Some record types, such as trips that carry no date, can legitimately appear as identical lines. The delivery checker currently reports them as "LINHA REPETIDA", so valid files fail. The court's layout table needs a way to mark a record type as repeatable, so that its identical lines are accepted.

The layout table parser reads directives line by line. It knows `PARENT` and `SUM` with their arguments. If either arrives malformed, it raises "regra incompleta", and anything else is taken as a record definition. There is nothing yet that says a record type may repeat. The checker's repeat test treats every identical line under the same parent as sent twice. I am adding a `REPEATS <type>` directive, taking exactly one token after the keyword, that appends the type to the layout's new `repeatable` list. The checker then skips the repeat check for listed types, while still remembering each one as the last line of its type.

A bare `REPEATS`, or one with too many tokens, falls into the existing incomplete-rule error, the same as `PARENT` and `SUM`. If it did not, it would be silently parsed as a record named "REPEATS". The test should use a small layout with `REPEATS 30`. Two identical type-30 lines must pass. An identical type-20 line under the same parent must still be flagged, and so must a repeated parent line.